The main window gives users no way to say which correction and interest criterion a case follows, or when the lawsuit was filed. The criteria are TR, ADC 58/59 or Lei 14.905/2024. The statement calculation now depends on both. A case can only be run under whatever is stored, and the user cannot see which criterion that is. I want the case panel to show the current criterion and offer a way to change it and the filing date. The way in should be reachable from the keyboard without breaking the Tab order users already know. The toolbar should also offer a lookup of the monthly series (IPCA-E, IPCA, SELIC, TR, Taxa Legal).

Right now the basic-information group of MainWindow holds the parties, the contract dates, the update date, the fixed salary and the "Variação Salarial..." button. Nothing in it touches CRITERIO_ATUALIZACAO or DATA_AJUIZAMENTO. The statement services now read both columns and split the months into phases from them. They also fall back to TAB_JUROS.DATA_INICIO_JUROS when there is no filing date, and they throw when the stored code is unknown. So the window has to let the user set these values and has to show what is stored. Without that, a case with an odd or missing code just fails later with no explanation.

I'll put a "Critérios de &Atualização..." button in row 3 of the grid, next to the Parcela Fixa checkbox. I'll give it a label spanning the remaining columns that reads "Critério: " plus the title. The label comes from CriterionFromCode in showRecord. If the code isn't recognised, the label shows the raw code in quotes with "(desconhecido)". That way the user sees what the calculation will complain about instead of a silent default. The button opens CriteriaDialog. Its input is the current criterion, defaulting to Law14905 when none is set, along with the filing date, the contract start and the update date. The interest start comes from the first TAB_JUROS row via RowStore, so the dialog can suggest or explain the phases. That read can throw Error, and I'll report it through m_prompts and not open the dialog.

Before opening, I call commitEdits so that a half-typed date field doesn't get lost. I return early if there is no case. On accept I compare the chosen criterion and filing date with the input. If nothing changed and the column isn't null, I return so that existing results aren't cleared. If the column is null, saving is still worth doing, because it writes the default explicitly. Otherwise I call m_session.setCriteria, which probably stores both values and invalidates the results, as the session test expects. The label then refreshes through the normal record update path, which still needs checking.

Keyboard order matters here. Users tab through the parties, the dates, the salary history and the items, and then reach "Calcular". Adding a widget to the grid would put it in the middle of that chain by creation order. I'll add Alt+A as the mnemonic and call setTabOrder so the criteria button comes right after the last item button in ItemsInWindowOrder. The existing chain stays as it is, and the criteria button sits just before Calcular. I still need to confirm that setTabOrder moves the button out of its old position cleanly.

The toolbar gets a monthlySeriesAction, "Pesquisar Séries Mensais (IPCA-E, IPCA, SELIC, TR, Taxa Legal)...", next to the other lookup actions. It needs a member declaration in the header and a handler wired up wherever the other search actions are connected. The header also needs m_criteriaButton, m_criterionLabel and chooseCriteria.

Tests should pin down several things. A new case should show "Critério: ADC 58 + Lei 14.905/2024 (TST)". Clicking btnCriterios should open the dialog with the third option checked, and accepting with a filing date should store DATA_AJUIZAMENTO. The dialog should be drivable with arrow keys and Return, and setCriteria should store "LEI14905" and recompute the statement. Dialog inputs that can't split the phases, such as a missing filing date, should be refused with the right message.